Message boxes shown through the host always carry the program's name as their caption, and the first button (OK, Yes or Retry) is always the default. Some prompts need their own caption, or a safer default such as No or Cancel, so that pressing Enter does not confirm a destructive choice. Silent and test hosts should answer with that same default. The host also has no way to ask the user to pick existing files to open, one or several. Hosts that cannot ask should simply decline, and tests should be able to queue the answers and record what was asked.

Today `Host` exposes `showMessage`, which formats a string-table entry and forwards it to the pure virtual `showText`. `showText` takes text, icon, buttons and a message id, and nothing else. `GuiHost` builds a `QMessageBox` with `applicationDisplayName()` as its title and leaves Qt to pick the default button. `SilentHost` and `RecordingHost` answer with `firstButtonAnswer`. So there is nowhere to say what the caption is or which button Enter takes. The silent and recording hosts would disagree with the GUI as soon as a caller wanted a non-first default.

I will add a small `MessageBoxLook` holding a caption (empty means the program's name) and a default-button index counted in the order the buttons are named. I'll pass it as a defaulted argument, so existing callers compile unchanged. Adding a parameter to the public virtual would force every override to change signature at every later extension. Instead I make `showMessage` and `showText` non-virtual front doors that both funnel into one protected pure virtual `showBox`. Hosts implement only that. Callers keep using `showText` for raw text.

The button order needs one source of truth. `buttonAnswers` returns the answers in naming order, and `buttonAnswer(buttons, index)` picks one, falling back to the first when the index is out of range, negative included. `firstButtonAnswer` becomes an inline wrapper for index 0, and `defaultAnswer` wraps `look.defaultButton`. The silent and recording hosts then return `defaultAnswer`, so a headless run takes the same path Enter would take in the GUI. In `GuiHost::showBox` I map each answer to a `QMessageBox::StandardButton` and keep that order list. I set the default from the clamped index and translate `exec()` back through the list. If a box is closed without a button, say Escape on a box with no Cancel, the returned code is not in the list. In that case I return the last answer rather than silently treating it as OK.

For opening files I add `OpenFileQuestion` (title, folder, filter, multiple) and a virtual `askOpenFileNames`. It gets a base implementation returning an empty list, so hosts that cannot ask decline without having to override it. `RecordingHost` records each question and pops queued name lists through a shared `takeFirst` helper, which `askSaveFileName` also uses now. `clear()` must reset the new queues. `RecordingHost`'s recorded entries gain the look. The GUI host probably needs a `QFileDialog`-based override, which I still have to check.

Tests should pin several things down:
- `buttonAnswer` for every button set at each index, including -1 and one past the end.
- A recording host with no queued answers returns the default named by the look.
- The recorded entry keeps the caption.
- `askOpenFileNames` returns queued lists in order, then empty, and records each question.
- The base `Host` declines.